Member content copied from an existing tar stream can come out wrong when that stream carries global records ahead of the member. Each member is located by where its header starts and is then read again on its own, so whatever the earlier global records said about it is lost. The bytes written for the member should be exactly what the full pass through the stream found, for both plain and sparse members. A member that no longer matches what was recorded, or that is cut short, should still be reported as an error.

Today `read_member_refs` records a `ContentRef` holding the source index, the member's `start_offset` and its expanded size. Later, `copy_content` seeks the source descriptor to that start, builds a fresh `TarReader`, calls `next()` and streams `read_expanded` into the sink, then checks the byte count against the recorded size. The fresh reader begins in the middle of the stream, so it never sees the global records that came before the member. Whatever the first pass learned from them, and probably also how it found the member's data and sparse layout, can differ from what this isolated read sees.

Re-reading from the start of the stream for every member would cost far too much. Replaying the global state into a reader would tie this code to that reader's internals. It is simpler to keep what the first pass already knows. That means the offset of the first stored content byte (`data_offset` plus `sparse_map_size`, past any map stored in the data area), whether the member is sparse, and the sparse regions when it is. `copy_content` can then fetch bytes with `pread_full`, so it needs the file_util header, and it no longer needs a tar reader at all. A plain member is just `size` bytes copied from `data`. A sparse member gets zeros up to each region's offset, then that region's stored bytes, and zeros after the last region up to `size`. The `ContentRef` definition in the header has to change to match: `start` goes, and `data`, `sparse` and `regions` are added.

Edge cases need checks. A region that starts before the bytes already written, which means unsorted or overlapping regions, or one that ends past `size`, gets "member content changed size". A short read gets "member vanished from its stream". The zero buffer is filled again on every call to `zeros`, because the copy loop reuses the same buffer, which is fine because each pass writes out whole pieces before moving on.

Tests should cover a stream whose member is preceded by a global record that the first pass honours, and check that the copied bytes match a full extraction. They should also cover a sparse member with a hole in front and one trailing, a plain member larger than the copy buffer, and a truncated source that must raise the vanished error.